The Korvane control still runs its own copy of a level's run loop. It keeps its own between-turns flag and its own queue of waiting acts, drives the clock, and sets run states directly. Meanwhile the level controller has the same loop, and benchmarks and the forecast use it. The two copies can drift apart. A host that starts its own levels, briefing the player and taking commands between levels, should be able to hand each level's loop to the controller. It should still learn when a run begins and when the run state changes, so its views stay current. One loop should serve every driver.

Today LevelController::RunLevel is private, so only Play and PlayRestored reach it. Korvane therefore keeps its own loop. Its version calls BeginRun, sets the week label, starts Timer1 and sets kGo. It then steps turns, toggles its own between_turns_ flag and runs its between_turns_acts_. The controller's loop goes through Step, AtBetweenTurns and RunQueued, and it writes run states straight into the session through session_->SetRunState. An observer cannot see those writes. That is why Korvane cannot just drop its copy: it would lose the moments where it updates the week text and label3_.

I will make RunLevel(bool resumed) public and document its contract. It runs the loop of the level already in the session, either from its first week or from the saved turn. It decides the end and consults decisions, but it does not follow on to the next level; the caller acts on the run state that is left. I will also add two observer hooks. RunBegun(week) is told once the loop begins. RunStateChanged(state) is told through a private SetRunState that wraps the session call. EndRun, EndLevel, and the kNew/kQuit decision all go through that wrapper so that no state change goes unseen.

Korvane's WhenBetweenTurns needs to queue work. I considered making it use the controller's WhenBetweenTurns, but the host has its own rule: it runs the act at once when no level is in progress. So I will add a plain Defer that only pushes onto queued_. Korvane makes that choice itself, using BetweenTurnsNow, and what it defers runs at the next between-turns moment or at the end of the loop. RunLevel also has to take a FlowDepth guard now, because a host-started loop is a flow under way too. I will note that on flow_depth_.

There are edge cases. A resumed level that was saved stopped should not be forced back to kGo, so kGo is set only when the level is not resumed or is already Going. RunBegun should report the week after BeginRun, not before it. Tests should check three things: RunBegun carries the right week for both fresh and resumed runs; every state transition, through the decision, is observed; and deferred acts run once the loop ends.